When a capture interface goes away in the middle of a capture, the helper reports the failed read as whatever libpcap's error text happens to look like. Often that is an internal error about "pcap_next_ex on 'libpcap handle'", which never says the interface is gone. Clients cannot tell a vanished device apart from a real failure. On stop, the drain also reads the broken handle again and counts the error a second time. The wanted outcome: a read error on an interface that has disappeared is reported as interface-gone and names the interface, while a handle that still exists keeps libpcap's classification. Once a read has failed, the handle is never read again.

Today, `read_batch` handles a negative `pcap_next_ex` status by passing the handle's error text to `classify_pcap_error` under the handle subject. If no frames are in the slots, the error is returned at once. Otherwise it is held as the pending error. The classification depends only on libpcap's wording, and that wording differs between libpcap versions and with how the kernel reported the loss. So a vanished device can end up labelled Internal. Separately, `drain_capture` goes on reading after a failure, so a handle that already failed is read again and its error is counted twice in `read_errors_`.

The fix is to stop trusting the text and ask the system directly. On a read error I call `if_nametoindex` on the interface name. The device counts as gone if that returns 0 with errno ENODEV or ENXIO, or if it returns an index different from the one recorded at open, meaning the name now points at another device. Any other errno, such as EACCES, tells me nothing, so in that case I fall back to `classify_pcap_error` and keep libpcap's classification. For this check, `OpenedCapture` has to store the interface name next to `ifindex`, and `open_capture` fills it in. The gone error gets no errno, and its detail includes both the interface name and libpcap's text.

The handle should also remember that it failed. I set `read_failed_` before building the error, so it holds whether the error is returned immediately or held behind frames. `drain_capture` then checks `read_failed()` first. If an error is still pending because the stop arrived before it was collected, the drain takes it, counts it once, and returns without touching the handle again. The existing drain-error logging moves into a helper so both paths use it.

Tests should cover each case with a fake pcap. ENODEV, both alone and behind a frame, must give InterfaceGone with the exact detail. A changed index must also give InterfaceGone. A device that is still there, and a refused lookup (EACCES), must both keep Internal with the pcap_next_ex detail. `sys_errno` must be empty in every case. `read_failed()` must be false after adopt and true after the error, including when the error is only pending.